Face lines in OBJ files are only read well in narrow cases: a face declares one fixed corner layout, and only four corners are taken in one go. Real files have polygons with more corners, and they mix the forms v, v/t, v//n and v/t/n, sometimes within one face. Such faces should load fully. Each corner should keep its vertex, texture and normal indices, negative and signed ones included. The loader should learn whether any corner lacks a texture or normal index, so it can fill placeholders only where they are needed.

Today `ScanObjFace` converts at most four corners into a flat `values[12]` array, with a caller-chosen `perCorner` layout. Past the fourth corner there is only the `end` pointer and the public `ScanObjInteger`, a thin wrapper over `ScanLong` that skips white space before the number. The loader probably reads extra corners with that wrapper. Nothing there records which form each corner used, so a face mixing "1/2" with "3//4" cannot be read correctly.

I want one scanner that reads a whole "f" line corner by corner into `ObjCorner` records. Each record carries vertex, uv and normal, plus `hasUv` and `hasNormal`. An index must start right at the current character, with an optional sign and then a digit. `ScanLong` skips leading white space, so I check the first digit myself before calling it. Otherwise "1/ 2" would wrongly read as a uv. A corner is valid only if it ends at white space or at the end of the string. Scanning stops at the first token that fails this test, and the count read so far is returned. Malformed tails like "1/", "1//" or "1/2/" each fail where the expected index has no digit.

I also need the corner count before the corners can be stored. So I run two passes through a `convert` template flag. The counting pass only walks over the digits. The converting pass fills at most `capacity` corners but keeps counting past it, so a caller can size a buffer, or at least notice that it was too small. A null `corners` pointer selects the counting pass. This beats growing the fixed 12-value interface, which would still force one layout per face. The missing-uv and missing-normal flags are ORed into what the caller passes in, never reset, so the loader can gather them over many lines. A line whose first character is not 'f' yields 0. A line such as "fo" also yields 0, because 'o' is no digit.

`ScanObjInteger` then has no reason to exist. I drop it from the header too, and every caller still needs a look so it moves to the new scanner. In `ResolveCorners`, the placeholder loop can stop at once when neither `uvPlaceholder` nor `normalPlaceholder` is set, since it would change nothing. I should still check whether `IsSpace` treats CR as white space, or Windows line endings will end the last corner badly.

Tests should cover each of the four forms alone and mixed within one face. They should check signed and negative indices, and a corner count above four. They should check that the counting pass and the converting pass agree, and that a capacity below the count still returns the full count without writing past it. Malformed tokens should stop the scan, and the lacks flags should stay set across calls.